When a seal report is run from a group that is not in seal mode, the rows of its event list lose their authorisation texts. They are printed like ordinary event rows. The seal report's rows should always carry those texts, whatever group is current, so that the printed seal report is correct.

Today tbRAPORTCalcFields picks the seal-style text for a row in only two cases: when the current group's mode is kModeSeal, or when hooks.sealReportActive() returns true. The loan and seal reports are now being wired to menu commands, and a seal report can start from any group. After the report stops being "prepared", the event query can still hold the seal report's events. Neither condition is true then, so those rows fall back to the plain K_NAZWA handling and lose their authorisation texts. I am adding a separate hook, sealListActive. It answers a different question from sealReportActive: whether the query contents are seal events, not whether the report is being prepared. Reusing the old hook would blur that meaning.

The new hook gets a false default in SetDefaultHooks, like the others. tbRAPORTCalcFields checks that it is set before calling it. The seal-report code still has to install the hook. A test should run the seal list with a non-seal group current and check that a K_NAZWA containing ": " still gets the seal treatment. It should also check that a name without ": " falls back to deviceName().